When a child is chosen from the relationship editor's list, the child dialog is refilled with that child right away. Any status, comment, mark or adoption-history edit the user has made but not registered in the dialog is then lost without a word. The user should be asked first, and cancelling should keep the dialog and the current selection as they are.

In CtrlForm::showChildDialogFor, the code writes the chosen line's person into run.Sel_Person and sets Sel_BoxMark before it looks at the dialog. Then, if Get_ChildKou finds the person as a child in a marriage (it returns 0), it shows infochld_form and calls edit_ch_data with the found marriage and slot, which overwrites whatever the dialog held. The dialog now has settleUnregisteredInput, and AppWindows::showChildDialog already settles before refilling. This path needs the same guard. I take the dialog reference early. If the dialog is loaded and settling fails, I return before touching any run state. The selected person goes into a local first and is stored only after settling succeeds.

Order matters because settling may commit, and a commit calls ctrl_form().edit_kou_data. settleUnregisteredInput restores the old Sel_Person, Sel_BoxMark and child slot on success. Assigning the new person after that keeps the click's choice. A test should check that Cancel leaves the dialog's fields and Sel_Person unchanged, and that Yes registers the edit before the new child is shown.